Every record that NewInstance hands out is immediately marked as a reuse candidate, because it leaves with a reference count of 0. In the common case the creator stores it right away, so the next allocation first has to visit that stale candidate, find it held, and drop it. I want a just-created record to stop costing the next allocation this extra step. A record whose creator never stores it must still be reused.

Today NewInstance sets the new record's RefCount to 0 and sets its bit in ReuseCandidates. The comment on ReuseCandidates depends on this: every record with count 0 or below is a candidate. The cost is that nearly every allocation leaves a bit that the following NewInstance visits for nothing. My plan is to remember only the record handed out last, in a HandedOut pointer, and clear its bit instead of setting it. A small SettleHandedOut helper then marks that record as reusable only if its count is still 0 or below, and clears the pointer. I call it near the start of NewInstance, so an unstored record becomes a candidate exactly when it matters.

There is one edge case. DestroyInstance runs a destructor, and that destructor may call NewInstance and hand out a record of its own. So I settle again right before recording the outer record, or the nested record would be lost. ResetClass reindexes the pool and rebuilds the bitmap, so it must clear HandedOut to avoid a dangling pointer. ForgetValues probably needs the same check. The invariant comment has to name the one exception. A test should pin down that a dropped record is still reused and finalized by a later allocation, and that any handles to its old contents stay dead.